When fonts are enumerated to build the list of installed font names, a full font name that fills its fixed-size field without a terminator gets read past the end of that field. This can produce garbage names or read stray memory. Each collected name should stop at the field's end.

Right now EnumFontProc, in the theme-font code, takes elfFullName from the ENUMLOGFONTA and hands it straight to the CString constructor as a C string. That constructor scans for a NUL. elfFullName is a fixed array, and nothing promises it ends with a terminator. So a name that uses the whole field makes the scan run into the next struct fields or beyond. The copy of this callback that sat next to GetFileVersionText already bounded the length with strnlen over sizeof elfFullName. I'll do the same here and use CString's pointer-plus-length constructor. That needs <cstring> for strnlen.

Edge cases: a terminated name must come out exactly as before, including multibyte names like 宋体. An unterminated one should give exactly sizeof elfFullName characters. The callback keeps returning 1 so enumeration goes on. A test should fill the field with one character and no NUL, then check the collected name is exactly LF_FULLFACESIZE long. The old helper and its test are being dropped from the helpers file, so that coverage probably needs to move to this callback. I still need to check how reachable it is from a test.